The factory default tables for profile colours and CPI levels each cram every entry onto one long line. That makes them hard to read and hard to review, and they don't match the one-entry-per-line style wanted here. Lay them out so each profile colour and each CPI level sits on its own line, with the values unchanged.

Right now kFactoryProfileColors puts its five Rgb entries on one line, and kFactoryCpiLevels puts its six CpiLevel entries on one line. The comment above the CPI table names the levels 1..6 as red, orange, yellow, green, blue, cyan. With everything run together, it's awkward to match each tuple to its level or colour, and any edit to a single entry touches the whole line. This is purely a formatting change, so I'll put one entry per line and keep the trailing commas. That way a formatter keeps the vertical layout and future changes to one entry only show up on one line.

The values, their order and the array sizes stay exactly as they are, so behaviour doesn't change. I'm not adding a per-line colour comment, because the existing header comment already covers that. The one thing a test should confirm is that the defaults still compare equal to the same entries as before.